Adding the same booking twice to an account today stores two bookings. The operator's second add usually corrects the first, or two adds of one booking arrive at once. The same booking should instead replace the stored one and keep its id and any arrival already checked in. "The same" means the same "reference", or, when there is no reference, the same name (in any case), start and party size. The caller should learn which of the two happened.

Right now AddBooking on the SQL store looks up the account and always inserts a new row. It gives back only the new id, read as MAX(id) for that account. Nothing looks for a booking already stored, so a repeat add leaves a duplicate. I will key a booking by its trimmed "reference", or failing that by lowercased name plus starts_at and party_size. Inside the transaction I will scan the account's bookings in id order and update the body of the first match. That keeps its id, and the arrival, which lives apart from the body, stays with it. The return type becomes TAddedBooking, which carries the id and a Replaced flag. The interface in the header changes with it.

A uniqueness constraint does not fit, because the key is computed from JSON. Two concurrent adds could both miss each other in the scan. So I will add a pure virtual LockAccount next to LockTill. On PostgreSQL it takes SELECT ... FOR UPDATE on the account row. The SQLite side still needs a look. Tests should cover a re-add by reference, a re-add by name that differs only in case, the arrival kept after a replace, and distinct bookings still inserted.